The live-path benchmark covers throughput, publish-to-"vyr-state" latency, and the one-versus-fifty-topics and empty-versus-full-inbox comparisons. It says nothing about start-up. When a client follows 50 topics, it backfills all of them at once and then opens one gateway connection per topic, each over TLS. That is likely the most expensive moment in the client's life, and nothing measures it today. We need a benchmark that reports how long it takes until every topic's gateway is connected, and how much CPU the process spends in that time. Then regressions in start-up become visible.

Today `Rig` builds a client's `AppState`, can swap in a `HurriedClock` for pacing, and calls `vyr::restart_sync`. It then waits on `service_->wait_for_gateway_connections(t, 1, 20s)` for each followed topic, and after that sleeps 200ms so the "connected" writes settle. That span, from `restart_sync` until the last topic is connected, is exactly the start-up I want to measure. Nothing records it. The rig exposes `ready()`, the clients and `publish`, but no timing.

The simplest approach is to instrument the rig where that span already lives instead of rebuilding the setup in a new benchmark. Around `restart_sync` and the wait loop, I take a `steady::now()` and a process CPU reading. Afterwards I add the elapsed wall time and CPU to two new members, `start_seconds_` and `start_cpu_us_`, and expose them through accessors. The CPU reading should be `CLOCK_PROCESS_CPUTIME_ID` and not thread CPU. The development service runs in-process, and much of the TLS handshake cost sits on its side and on other threads, so the whole process is the honest figure. The accessor comment should state that the service's share is included.

There is already a `cpu_us(clockid_t)` helper further down the file, next to the empty-versus-full comparison. `Rig` sits above it, so I move the helper up near `HurriedClock` and add a small `process_cpu_us()` wrapper. The later code keeps calling `cpu_us` unchanged. Moving the helper is better than duplicating it.

The measurement window ends before the 200ms settle sleep, so that sleep does not distort the figure. The values are summed over clients. A rig with several clients would therefore report the total, and the accessor comment should say so. If a wait fails, the constructor returns early before adding anything. `ready_` then stays false, and the benchmark has to skip with an error in that case rather than report zeros. The timing also covers `restart_sync` itself, including whatever backfill it launches. The wait for gateway connections comes after that backfill, so both phases fall inside the window.

The new benchmark, `BM_StartFiftyTopics`, constructs `Rig rig({50})` in each iteration and accumulates the rig's two figures. It reports the per-iteration average as `connected_ms` and `cpu_ms` counters. Constructing a full rig with 50 TLS gateway connections is slow, so I fix it at `Iterations(3)` instead of letting the framework choose, with `UseRealTime()` and millisecond units as in `BM_LivePathOneVsFiftyTopics`. Rig teardown happens inside the loop, which inflates the reported iteration time. That is why the counters, not the iteration time, are the figures to read. Like the other benchmarks, I silence the process logger's observer first so logging does not weigh on the measurement.

I also update the header comment, which lists what the file reports, to mention start-up with 50 topics. As for checks, the benchmark should produce nonzero `connected_ms` and `cpu_ms` on a working service, skip cleanly when the service cannot be set up, and leave the existing CPU comparison producing the same kind of figures after the helper moves.